The check that the celebration window lays itself out correctly sits in the countdown test, which is otherwise about the countdown screen: texts, bar, face, pacing, what a screen reader hears and the hand-over. The celebration is shown and measured in the display test, where it fills the primary screen. The arrangement check belongs there: control positions at a full-size and a tiny window, and the pictures drawn unstretched and mirrored. That keeps each test about one screen, and the countdown test's header can describe it honestly.

Today CountdownTest has a data-driven arrangement slot built on kArrangements, with two rows: 1024×768 and a tiny 20×10. For each row it shows FrmDone, resizes to 640×480 and then to the row's size, and compares Label1, Label2, Image1..4 and cmdClose against twip positions converted with ui::px. It also grabs each image, crops the area inside the 2-pixel border and compares it with bitmapA/bitmapB, the right-hand ones mirrored. The display test already shows frmDone, waits for it to cover the primary screen and checks the cut list. That is the natural point to continue with the arrangement.

I'll extend that slot rather than copy the data-driven slot across. The window is already shown, so the assets and twips headers are the only new includes. The two arrangements become a local table, and the loop resizes through both sizes in turn. Each resize after the first is a real size change. That plays the part of the old 640×480 step, which forced a fresh layout before the measured size. The one possible case is a primary screen of exactly 1024×768, where the first resize would change nothing. The layout should still hold, because the window was already arranged at that size when shown. The picture comparison doesn't depend on size, so it runs once, before the loop. Here px and the asset functions are called unqualified, so the file probably already brings the ui names into scope. That still needs a look.

In the countdown test, the namespace holding Arrangement and kArrangements goes, along with the arrangement slot and its includes, and the header comment drops "the celebration's arrangement". The moved test should pin down the same thing as before. At both sizes every control sits at its twip position, with no clamping at 20×10, and the four pictures match their bitmaps pixel for pixel.